The script compiler's lexer reads the source character by character every time it needs a lexeme. That includes lexemes it reads again after a step back or after the position is set by hand. The preprocessor also makes its own separate pass over each line to decide whether the line is plain. We want each line cut into lexemes only once per compile and the result reused, so compiling does less repeated work. The reader's observable state must stay exactly the same as before: the lexeme, line, position, start, blanks and line breaks. Macro scoping in the preprocessor must also stay correct.

Today scsGetLexeme saves the position and then reads raw characters through scsGetChar for every lexeme. A lexeme read again after scsUngetLexeme, or after scsSetPosition, is read again from scratch. The preprocessor's PlainRest walks each line separately to decide whether it needs the preprocessor. It cuts words as the lexer does and looks each one up in g_macros. So every line is scanned at least twice, and names are hashed again whenever the dictionaries see them.

I want each line cut once. The preprocessor cuts the lines it passes on unchanged, and the compiler cuts any other line the first time it reads from it. Lexeme texts get interned along with their hash. A read then finds the lexeme by its reading position and sets the reader fields the same way the slow path would. A line's lexemes stop before anything the character reader handles in its own way: a literal or backslash running past the line end, byte 26, control bytes, or a word too long. From there on the line is read character by character as before. This keeps the risky cases on the proven path. Caching the whole source some other way would have to reproduce those quirks.

The preprocessor's plainness check then becomes PlainFrom over the same cut lexemes. For that to work, the interned atoms need a macro flag. AddMacro and #undef must call MarkMacroName, so a name counts as a macro only from its definition to its undefinition. I'll add a preprocessor case for that exact order: N used before the #define, between the #define and the #undef, and after the #undef. Lexemes cached for one text must not be taken for another's. scsNewSourceText therefore stamps a serial on each text, and the cached lines remember which text they came from. ResetLexemes runs at the start of preprocessing and in ResetState. The lex pointer may now point at interned text, and the comment in scSourceText should say so. The escape handling in ReadLiteral moves into AppendEscaped so that both paths can share it.

Before relying on this I want a switch, readOnce. It is on by default, and turned off the compiling phase reads character by character. A test can then compare the two paths on the same input. The test runs each text twice, once with readOnce on and once off, and records the full State for every lexeme. That State is the text, currentLine, position, lexemeStart, blanksBefore and lineBreaksBefore. After every third lexeme it steps back with scsUngetLexeme and reads again. After the pass it sets the position to columns 0 and 1 of every line and reads there too. A compile error is recorded as an entry as well, so an abort must happen identically on both paths.

The inputs have to hit the edges. They include escapes and a backslash-newline inside literals, and a literal left open across a line. They include runs of dots both within and between words, since numbers take dots along. They include byte 0x1a, a byte 0x01 and a \r, and high bytes such as 0xff and 0xfe. They include a word of exactly 127 characters next to one of 128, and a text that is mostly blank lines. Between the two runs I must forget and release all memory and clear the error. I must also restore src, phase and readOnce so later tests are not affected.